Today there is no way to check a LoRA file against a model without fully loading the model with it merged. The LoRA library wants to refuse a chosen LoRA that does not fit the current model, and it also wants to know which weights the LoRA would change. It should get both cheaply, from the files' headers alone, and get the same error that loading would give.

At present `Model::load` merges LoRA files and `Model::describeBundle` reads a bundle's description without loading anything. Both go through `prepare`, which yields the kind name, the expected weights and a `where` label for error text. Nothing answers "does this LoRA fit, and what would it touch?" on its own. I am adding a static `weightsChangedByLoras` that calls `prepare` with a default `ModelConfiguration` and no input shapes. It asks `loraTargetOfKind` for the bundle's kind and, when there is a target, reads the files through `LoraWeights::read` against `prepared.expected`, which reads the headers only. It then returns `changedWeights()`. This reuses the parsing and matching that `load` already does, so a LoRA accepted here is one that `load` would accept. That is better than writing a separate header check in the library.

There are edge cases. A kind that LoRA files leave alone, or an empty list of files, returns an empty list. A `LoraError` is turned into a `ModelLoadError` that is prefixed with `prepared.where`, probably matching the wording `load` uses. Tests should pin down three things: the empty result for an untargeted kind, the names changed by a fitting file, and a thrown `ModelLoadError` for a file that does not fit.